When the plot command cannot work out where the program itself lives, it still looks for the quillonde-cli-plot helper and may start a file by that name from the current working folder. It should instead report that the helper cannot be found and fail.

Right now `plot_command` takes the parent of whatever `fs::read_symlink("/proc/self/exe", failed)` returns and never looks at `failed`. On failure that path is empty, so `helper` becomes the bare relative name "quillonde-cli-plot". Both `fs::exists` and `::execv` then resolve it against the working folder, and so does the `QUILLONDE_PLOT_HELPER` fallback. Files there can come from anyone, and the helper should only ever come from beside the program. I will check for failure, and for a result that is not absolute, before building any path. In that case I write an error naming `program_name` and the /proc/self/exe reason, and return `RunResult::some_failed`. I prefer that to searching elsewhere, such as PATH.

One oddity remains: if the link resolves but is relative, `failed.message()` carries no useful reason, so that wording still needs a look. A test should pin down the exact message and that nothing is executed, though making /proc/self/exe fail in a test is probably awkward.